When the client side's pool of kept network sessions closes one of them, nothing is logged. Seen from the other end, a connection just drops, and nobody can tell whether this side closed it on purpose or why. I want one line at the default debug level each time this side closes a kept session. It should name the pool's key in readable form and give the reason: unused too long, ended by the peer, too many kept idle, given back mid-message, or the pool being closed. Operators need this to tell a deliberate close from a fault.

The session store closes kept sessions in four places, all silently. `lend` throws away idle entries that are too old or no longer `reusable()`. `takeBack` closes a returned session that is not reusable or that would push its key past `maxIdlePerKey`. `sweepIdle` closes entries whose `since + limit` has passed. `closeAll` swaps out the whole idle map. In each case the session goes onto a stale or closing list and is closed later outside the lock, with no record of why. Other parts of the network code are getting the same treatment: the server's `Quit` will say how many sessions it closed, and router sessions will say why one is discarded. The store is the piece that still says nothing.

The reason is only known where the decision is made, so I log at each decision point rather than in the later close step, where the cause is already lost. One small helper, `logClosed(key, why)`, keeps the wording the same everywhere and logs at level 0. Pool keys join machine, service and local name with newlines. Printed raw, they would split a log line, so the helper turns each newline into a space first. It runs under the mutex, but it only formats and logs a line, and the actual close still happens outside the lock.

Some cases need care. In `lend` the two stale causes get different wording: "unused for its limit" when `since <= oldest`, otherwise the peer ended it or sent unasked. In `takeBack` I read `reusable()` once and use that value both for the keep decision and for the message, so the two cannot disagree. There I log only if the session `IsConnected()`, because a session the peer already dropped is not being closed by this side. `closeAll` applies the same check to its idle sessions. Lent sessions in `closeAll` are only shut down there and closed when they come back, so they get no line at that point. Each session should get exactly one line, from the place that decided to close it.

A test with the store's fake clock should check several things. A sweep past `idleSeconds` logs "unused for its limit" once per expired session, with the key's newlines shown as spaces. Returning one session more than `maxIdlePerKey` logs the limit reason. Returning a non-reusable but connected session logs the message-under-way reason. A returned session that is already disconnected logs nothing. `closeAll` logs once for each connected idle session.